When an Excel import fails, the user sees one of only two messages. One says the workbook cannot be opened and carries raw technical words such as "the workbook is damaged or cut short (FreeXL error -8)". The other says the file is not a readings workbook. A missing file, a file that is not a workbook, a damaged one, a password-protected one, and a readings table with an unreadable date all look nearly the same, and none of them is translatable. Each cause should get its own message from the string tables, with its values (the file, the row, the cell text) filled in.

Today the XLS reader sends every failure through two helpers. CannotOpen builds an error with kMsgExcelCannotOpen and a free-text detail, and NotARezWorkbook builds one with kMsgNoRezExcelFile and an English sentence such as "cell A1 does not hold \"nummer\"" or "row N: the date and time ... cannot be read". The display code treats kMsgExcelCannotOpen like msg::Error and shows the system's words, so the German user gets English text from FreeXL. The sheet reader already classifies its trouble as an xls::Trouble value (Missing, NotWorkbook, Damaged, PasswordProtected, NoSheet, TooLarge, Stalled, Reader), but that classification goes unused when the error is built.

My plan is to give each cause its own strMsg item, numbered to match the shell's string list, and to enforce that match with the static_assert that already pins msg::Error and the NotShown items. A small MessageOf switch maps Trouble to an item. Trouble::Reader falls to XlsReaderFailed, whose placeholder holds the system's words, so nothing unexpected is left without text. Failed keeps the detail for logging. Its args are the file name for FileMissing, since that message names the file, and the failure text for everything else. NotARezWorkbook takes an item and optional args. The date case passes the Excel row and the first 40 characters of the stamp as two args, so a translation can place them where it likes. The empty-sheet and A1 cases get XlsSheetEmpty and XlsNotReadings.

I could have kept one message and put translated sentences into detail. But detail is already what the display falls back to for msg::Error, and the FillPlaceholders path exists to fill item text from args. Using args keeps the words in the string tables, where the translators are. The display then drops the kMsgExcelCannotOpen special case, because each item has its own words now. The TooFewValues branch also has to accept the two new no-reading items and show their text after the TooFewValues text. The old "append detail" logic becomes "append the file name if there is one".

The tests need to follow. The failure table maps each case to its specific item: missing file to FileMissing, a 3000-byte run of x to XlsNotWorkbook, a truncated or broken-FAT file to XlsDamaged, a password-protected file to XlsPasswordProtected, and the A1 cases to XlsNotReadings. The invalid February 31 and 25:30 stamps both map to XlsDateTimeUnreadable. For that item the test checks there are exactly two args and that the first is "2", the spreadsheet row of the first reading. The old check that detail is non-empty no longer fits every item, so I drop it. Two things are less certain to me: which Trouble the sandboxed overread fixture and the cell-stream checks land on. For those I assert only that the item is not msg::Error, and the stream test still checks that detail carries the reader's words.

The chart load test's expected text changes from the FreeXL wording to the German-table sentence for a damaged workbook. The static_assert in the display code is where the message numbers have to line up with the shell's strings. The CSV importer probably wants CsvLayoutUnknown and the no-reading items wired up too. That still needs a look in its own file.